The small struct that holds a polynomial as a packed coefficient word plus a degree is called `Polynomial`. That name is too broad next to the multi-word and field-polynomial types in the same code. It should get a name that says it is one machine word, used the same way across the decimation, field-log and Berlekamp-Massey code and their tests. Nothing should change in behaviour.

Today `decimation_polynomial` takes and returns a `Polynomial`, the {value, degree} word type from core/polynomial.h. `decimation_of` takes its g as one, and `characteristic_polynomial`, `field_root`, `prepare_field_log` and `FieldLog::f` use it too. Nearby there is also `FieldPolynomial` and the multi-word result of `characteristic_word`. "Polynomial" alone does not tell a reader that it is limited to one 64-bit word. The type is being renamed to `PolyWord` in core/poly_word.h. My job in this file is to follow the rename in the signatures, the local `g`, and the `PolyWord{}` fallback returned when the decimated sequence's recurrence has a smaller degree than n.

I am not keeping a `Polynomial` alias for compatibility. That would keep the vague name alive, and every user is in this project. The headers and tests that include the old header need the new include. Tests that construct `Polynomial{v, n}` must switch to `PolyWord{v, n}`. I still need to search for any remaining uses. The existing tests should pass unchanged in meaning, such as matching the stepped decimation, d = 2 giving f back, and Berlekamp-Massey recovering each register's own polynomial. No new test is needed; building the project catches any use I missed.